Settings changed in the panel only reach the settings file when the app quits normally. If the process ends any other way, for example the display server goes away, the process is killed, or the power is cut, then a saved register, cleared registers, a ticked or unticked Copy/Paste box, or a newly chosen format are lost. Each change to one of these kept settings should be written to the file straight away. Actions that change no kept setting, such as typing a calculation, loading a register or copy and paste, should leave the file exactly as it was.

Today `savePreferences` does all the work. It reads the Copy and Paste check boxes and the selected format from the UI, along with `dictMem`. It pushes these into the store and calls `synchronize`. The store's setters only change memory. So between startup and a clean quit, nothing the user changes is on disk. A crash or kill therefore loses the whole session's settings. Saving a register (`memController` with the Save parent) and clearing all registers (`clearAllMem`) only touch `dictMem`. The check boxes and the format combo box are only read back at save time.

I want every kept setting to be synchronized at the moment it changes. A periodic flush would still lose the last interval. Hooking quit is what we have already, and it does not help with SIGKILL or a power cut. So in `viewDidLoad` I connect `stateChanged` on both check boxes and `currentIndexChanged` on the format combo box. Each handler sets the one value and calls `synchronize`. The connections have to be made after the initial `setCheckState` and `setCurrentIndex` calls that load stored values. Otherwise startup itself would write the file. For the format handler, I only synchronize when `setDefFormat` accepts the title. In the store, that now means the title is one of the format table's titles. The Save path calls `setRegister` for just that register. `clearAllMem` calls `setDefMem` with the emptied map. Both then call `synchronize`.

`savePreferences` shrinks to a bare `synchronize`. It now acts as a retry for any earlier write that failed. On a first run where nothing changed, it still puts all four settings in the file. The store side is reworked so that `synchronize` writes only what this process changed onto the file as it stands at that moment. That matters once we write often, because another instance sharing the file should not have its saves overwritten.

There are some edge cases. A tri-state check box set to partially checked has to count as not ticked. It should write `defPaste=false`, not leave the old value. Actions that merely use settings must not write at all. These are typing keys and computing, loading a register, copy and paste, All Clear and Change T/F. The store should probably avoid rewriting the file when nothing differs, so the bytes stay identical.

For the test, I want a data-driven case in which each row is an action on the panel plus an expected line. `std::function<void(ViewController&)>` needs `Q_DECLARE_METATYPE` to go through `QTest::addColumn`. Each run seeds the file with `defCopy=true` and `Mem-1=x`. It starts the panel and calls `savePreferences` once so the file is in normalised form, then takes a snapshot. Then it runs the action without quitting. Rows that change a setting check that a specific line is now present. Those lines are `Mem-4=00:00:01:02`, `Mem-1=`, `defCopy=false`, `defPaste=true`, `defPaste=false` for the mixed state, and `defFormat=25`. Rows that change nothing compare the whole file against the snapshot byte for byte. That comparison is what catches a stray write.

Elsewhere, the fuzz harness used `formatOr(formatTitles())`. That becomes `defFormat`, since the store now validates the title itself. `viewDidLoad` can then select `defFormat()` directly, without building the title list.